Several recently touched test and source files no longer match the project's formatter style. Some lines run past the configured line width. Others are broken across lines where the formatter would join them, for example test table entries and EXPECT_EQ calls in the CSV reading tests. This makes format checks complain, and it leaves later edits noisy with unrelated whitespace churn. The files should be brought back to exactly what the formatter produces. There must be no change in behaviour, test data, expected strings or messages.

In the CSV tests, the table in WhatTheReadingChangedIsTold has rows such as "empty, words, units, hexadecimal", where the name and the input text sit on separate lines, and "both", where the input text and the expected columns do, though the formatter would fit them together. The pasted-text check wraps its EXPECT_EQ after the first argument rather than before it. In TrailingDelimiterAndPreamble, the braced QStringList is broken in a spot the formatter would not choose. Elsewhere the opposite happens. A regex literal in the Program test, a write call and an answerMessage call in the FileCommands test, and a std::min line in the failing stream buffer all run too long. The readNotes ternaries are indented in a way the formatter rejects. The likely cause is that these edits went in without the formatter being run.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to produce a third layout that the check still flags. Then I will read the result to confirm it is whitespace and line breaks only. Nothing in the formatter's output should be treated as a chance to tidy wording or reorder test rows, because that would mix a semantic change into a layout change.

The edge cases I care about are the string literals. The long regex in the Program test should move whole onto its own line, with no split and no change to its escapes. The adjacent literals that already make up the readNotes messages and the expected test messages must still concatenate to the same text, so their pieces and the spaces at their edges must stay as they are. In readNotes, the reindented ternaries must keep the same operands and the same chain of arg calls. Only their line breaks change, so the text built for each count is unchanged. The same holds for the throw in the stream buffer's underflow, which only joins onto one line.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. They cover the read-note messages, the pasted-text read, trailing delimiters, the Program text check and the error boxes in the file commands. Running the formatter's check mode over these files afterwards should report no further differences. That check is the real confirmation that the work is done.